Alarm texts from Qt Linguist TS files should be readable whether the file is in UTF-8, UTF-16 (with its byte order mark), ISO-8859-1, ISO-8859-15 or windows-1252, through the `liste`, `text` and `db2 --text` commands, and from standard input as well as from a file. A TS file declared in any other encoding, such as Shift_JIS, is probably read today as if it were one of these, so users see wrong texts without any warning. Such a file should instead be refused with a message that names the file and its encoding and lists the encodings that are read.

Today `leseTs` hands each block of the file to `TsLeser` and never asks it about the encoding. `sucheText` also returns straight after reading the head when the number is not six characters long. A TS file in an encoding the reader does not handle is therefore decoded as something else, and its texts come out garbled. Nothing tells the user why.

The choice is between guessing and refusing, and I want to refuse. A fallback to windows-1252 for unknown declarations would always produce some output, but for a Shift_JIS file that output is exactly the wrong text the user cannot spot. A general conversion library would widen the set of encodings, but the named set is the one the reader handles itself, so I would rather state that set plainly in the message. The error has the form "Die Datei <pfad> ist in der Kodierung '<name>' geschrieben; Quabit liest TS-Dateien in UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 und windows-1252." The declared name is passed through `repariereUtf8` before it goes into the message, so a stray byte in the declaration cannot break the output.

The check has to run after every block and again after `ende`, not only at the end. "Refused before the first line" matters for `db2 --text` with several numbers: no result lines should be printed before the error. For a number of the wrong length, `sucheText` has to read on until the head is known, using `nurKopf`, so that an unreadable encoding is reported just as an unreadable file already is. For standard input, `leseAlarmtexte` needs a name to put in the message. The test expects "Die Datei von der Standardeingabe ist in der Kodierung 'Shift_JIS' geschrieben", which also fixes how that name must read.

In this test table I add success cases and failure cases. On the success side, `liste` over a UTF-16 file checks two things. The first entry ends in U+1F527, which a UTF-16 file can only hold as a surrogate pair, so it has to be decoded to the right character. The second entry has plural forms, which must come out joined with " / ". `text --json` over a windows-1252 file pins down the characters where windows-1252 differs from ISO-8859-1: the curly quotes, the en dash and the euro sign. A plain `text` call on the UTF-16 plural entry fixes the aligned line "700001   Ein Teil fehlt / %n Teile fehlen".

On the failure side, the Shift_JIS file is run through `db2 --text` with two numbers, through `text`, and through `liste --csv`. Each expects exit code 1 and one shared message, which I keep in `kFremdeKodierung` so the wording has one place. The message begins at the file name "ALARM_sjis.ts", not the full path, because `meldungEnthaelt` is a substring match and the path prefix depends on the data folder. A fourth case feeds a small Shift_JIS-declared document on standard input to `liste -` with `Ziel::Datei`.

The three reference files, ALARM_utf16.ts, ALARM_cp1252.ts and ALARM_sjis.ts, have to exist in the reffiles folder with exactly these contents. The UTF-16 file must carry its byte order mark. The GUI's error report probably needs the same message, and a test there should check that the text line still shows the number. The unit tests for `TsLeser` should cover both UTF-16 byte orders, a truncated last byte, and DOCTYPE edge cases, since detecting the declaration depends on the head being parsed correctly.